When the session-start record `_REG_DF_INICIALIZAPS` goes through the client proxy, its reserved filler fields do not reach the object intact. Its checksum is computed over those bytes, so a caller that puts anything non-zero in a filler gets a checksum rejection (or a mismatch) even though the record is valid. The record should arrive byte for byte, reserved fields included, so that the checksum check stays true.

Today the field table `kInicializa`, which describes how `_REG_DF_INICIALIZAPS` is marshalled, lists the real fields: `ulUsuario`, `ulNumeroSessao`, `ulLinhaFonte`, `usVersaoMorvo`, the text fields, `cControle`, `cWTS` and `uiCRC`. It skips `ulFiller`, `usFiller` and `szFiller`. The far side therefore probably sees those as zero. But `uiCRC` is a checksum over the first `kBytesCRCInicializacao` bytes, and those bytes include the fillers. Any caller who sets them gets a mismatch on arrival.

I could zero the fillers before computing the checksum on the sending side. That would change what the caller signed, so I'd rather carry them. Each filler goes into the table at its position in the struct. `ulFiller` is a U32. `usFiller` is an array, so I send it as raw `V::Bytes` over its whole size (`ZEL_TAM`) rather than as one U16. `szFiller` is `V::Texto` with its full size. I still need to check that Texto copies the whole buffer and does not stop at the terminator, because bytes after the text's end are covered by the checksum too.

The test should set every filler and compute the CRC, then expect S_OK. Next it should change a byte of `szFiller` past the string's end without updating the CRC and expect the CRC error (0x81080C17). Finally it should recompute the CRC and expect S_OK again.